The source tree has drifted from the project's formatting style. Several test and library files have lines that run past the column limit, continuation lines wrapped by hand in different ways, trailing comments that don't line up, includes out of sorted order, and short functions split across lines where the style would keep them on one. That makes diffs noisy and means any formatting check flags files nobody meant to touch. I want every affected file brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

The CLI test fixture's Doc helper is one long line that joins the docs folder and a name with Platform::JoinPath and kHostPathStyle, and it runs past the limit. The same happens in the writer-lock and damaged-manifest tests, where the ASSERT_EQ around LockFile and ReplaceFileContents overflows. An EXPECT_TRUE in the column-sort test has the second line of its streamed message hand-aligned under the first <<. In the non-UTF-8 names test, the trailing comment on the Shift-JIS line is padded differently from the CP949 line above it. The other files have the same kinds of drift: overlong JoinPath calls in the extractor tests, the temp-folder helper and the settings dialog, and a lambda passed to ListFolder that is wrapped by hand. The posix env test includes native_path.h before mounts.h. Some bodies are split across lines where the style would join them, such as AsBytes and startWithWindowsChecked, and others that are too long sit on one line, such as IndexStore::FilePath.

The cause is probably that these edits went in without the formatter being run. I want to fix this by running the project's formatter over the affected sources, not by reflowing by hand. Hand edits would only bring in a third layout. Loosening the configuration to accept what is there now would throw away the point of having one style. The formatter's output is the reference, including where it joins lines as well as where it breaks them.

The risk to watch is content inside literals. The non-UTF-8 test builds file names from raw byte escapes, and those bytes must come out identical. Only the whitespace before the comment may move. In the extractor's WriterDoc expectation, the formatter packs some u"" strings two to a line inside the braced list. I need to confirm that the order and number of elements are unchanged, because each element is one expected line of extracted text. The comments attached to those elements also need to stay next to the element they describe.

Sorting the includes in the posix test puts mounts.h before native_path.h. That is only correct if each header compiles on its own. I still need to check that neither header quietly relies on the other being included first. The same applies to any other file where the formatter reorders includes. Beyond that, nothing outside these sources should change: no configuration, no build files, no test data.

No new test is needed, since behaviour should not change. What has to hold is that the whole project still builds on each host path style and that the existing suites pass as before. That includes the CLI tests for column sorting, the writer lock, damaged-index recovery and non-UTF-8 names, as well as the extractor, indexer and posix env tests. Running the formatter in check mode over the tree afterwards should report nothing. That is the real acceptance condition, and it also shows whether any file outside the ones I expect still needs the same treatment.